When a handler's code starts a task and that task fails with an error, the whole handler run ends with that error. The task's error report already names the failing task's function on fd 2. A failure inside one task should end only that task, and the handler's own code should keep going, just as it already does when a task stops for debugging.

Today run_function keeps calling interp_run while the status is kRunning or handler_end_task_stop says a task, not the handler, stopped for debugging. Any other status ends the loop. So when a task fails, the status falls through and the handler run ends as if the handler itself had failed. The report is already written to fd 2 and names the task's function. What is missing is going back to the main context's code at the point where the task's slice took over. I assume interp_task_failed recognises that status and reports whether the failure belonged to a task, probably leaving the engine ready to resume the main context. That assumption needs a check. I'm folding both cases into a small helper, task_ended, rather than adding a third term to the while condition. That keeps the loop readable and lets the comment in one place explain why the handler continues. I'm also trimming the run_function comment, which described only the debugging stop.

A test should have a handler start a task that raises an error. It should check that the error text naming the task's function appears once on fd 2 and that the handler's later code still runs and returns normally. It should also check that an error in the handler's own code still ends the run with its status. The debugging-stop case and the 501 break poll must behave as before. The progress display should still be skipped whenever the status isn't kRunning.